The framing tests for SocketBuffer::receive have a repeated block. Three tests each check that a receive fails: the peer closes after the header, the length is oversized, and a bounded receive times out. Each declares the same out-parameters and a quit flag, calls receive, fails if nothing throws, and inspects the ZVException. The copies make the tests harder to read and easy to get subtly wrong. The work is to cut the duplication so each test states only its setup and the exception it expects, with behaviour and assertions unchanged.

Right now each of the three failure tests, PeerClosingAfterHeaderIsAReceiveFailure, OversizedLengthIsRefusedBeforeAllocation and BoundedReceiveTimesOut, declares its own last, interrupted, aux and std::atomic<bool> quit. Each calls SocketBuffer::receive on p.client with block.data and block.capacity, issues FAIL() << "no exception" if the call returns, and checks the caught ZVException. The only things that differ are the timeout argument, which is 250 in the timeout test and defaulted in the other two, and what each test checks about the exception.

I'll pull the shared part into a small function template. It takes the Pair, the Block, a check callable and an optional timeout in milliseconds that defaults to 0, and the check runs on the caught exception. The check is a template parameter, not a std::function, so lambdas pass straight in with no extra header. I'm assuming a timeout of 0 means the same as omitting the argument, which is how the untimed tests call it today. That matches the default I'm giving it, but I should check the receive declaration to be sure 0 is its default.

I thought about going further, for example passing in the expected message string. The oversized-length test only checks a prefix through rfind, though, and the peer-close test also checks the nested exception. A callable keeps each test's assertions exactly as they are.

Some edge cases matter. FAIL() inside a helper returns only from the helper, not from the test. That is fine here because the code after the call in the oversized test is the capacity and data checks, and those should still run. The Block is passed by reference so that those checks still see whatever receive did to block.data and block.capacity. The timeout test keeps its clock check around the helper call, so the under-3-seconds bound still covers the receive. The quit flag stays local to the helper, which is fine because none of these tests sets it. QuitDuringBodyReportsInterruption needs access to quit and is left alone.

The tests keep their existing expectations: the exact "The remote peer closed socket" text plus its nested copy, the "Frame length 67108865 exceeds" prefix along with unchanged capacity and data pointer, and the "Receive timed out after 250 ms" text within the time bound. After refactoring I'll confirm all three still pass.